When sending mail from the friend dialog fails, the error box only says "Not connected." The real reason shows up only in the small status label, if at all. That reason might be the server's 535 reply to a bad password, or that nothing answers at the configured host and port. Users who dismiss the box are left guessing. The error box should carry the reason under the short message. The behaviour should also be checked against a real mail server (exim, with STARTTLS and a login), not only our scripted SMTP peer.

Today, when FriendDialog::send() ends in failure, it puts the non-empty reason string into the status label through setStatus and then calls prompts_.error with the failure text, which is just "Not connected.". The comment there already admits that "Not connected." says little on its own. The explanation lives only in the label. The modal box, which is what the user actually reads, says nothing about a refused login or an unreachable port. The reason is already at hand in send(), so the fix is about presenting it, not about finding it.

I want the box to say both things: the short failure first, then a blank line, then the reason. So when the reason is non-empty, I set the status as before and also append "\n\n" plus the reason to the failure string before showing it. I could have replaced the failure text with the reason. But "Not connected." is the stable headline, and existing expectations start from it. Another option is a second error box, but two modals for one failure would be noisy. I also guard against repeating myself: if the failure text already contains the reason, I leave it alone, so the same sentence never appears twice.

For edge cases, an empty reason leaves the box as plain "Not connected.", as now. The 535 case must keep resetting the stored password, and that happens before the visibility check, so it is unaffected. If the dialog is no longer visible, nothing is shown, which also stays as it is.

The tests need updating. In the refused-password case against the scripted peer, the box should now hold "Not connected." followed by the same text as the status label, which starts with "535". In the nobody-listening case I keep the port in a variable so I can expect "Cannot connect to 127.0.0.1:" plus the port number and a final period. I also want an end-to-end test against Debian's exim with STARTTLS and SmtpUser=ann. It should feed the password prompt a wrong answer and then the right one. The first send should show exactly "Not connected." followed by exim's "535 Incorrect authentication data". The second send should produce no errors, a "Send completed." status, and one delivered local mail. The test must skip cleanly when exim isn't installed, and it needs the test CA trusted through SSL_CERT_FILE.

That exim test needs a helper header (support/EximPeer.h) that starts exim on a free port with a CA and collects local mails. Starting a foreground server and waiting for its port is the same job as the fork/exec Daemon class buried in the network tests. I will lift that into a shared test::ServerProgram and have lighttpd and squid use it too, so there is one implementation to maintain. The mail-composition test's inline Python parsing likewise moves into a shared parser helper, since the exim test is likely to want the same checks on delivered mail.